When records are exported, the title line of the file is fixed before the export starts, so it cannot say how many records actually end up in the file. If rows change during the export, or the user cancels partway, the title can disagree with the contents. The title should be built from the number of records actually written, so the file describes itself correctly.

Right now `exportRecords` takes a finished `QString` title and passes it straight to `QSaveCSVThread::setHeader` with the "username" column. The caller has to compose that text up front, before the thread has written anything. So any count in it is a guess made from the model or a separate query. One option is to run a count query first, but that races with the export itself. Another is to rewrite the file's first line afterwards, which means reopening and shifting the whole file. I would rather let the thread produce the title once it knows its count. `exportRecords` therefore takes a `std::function<QString(int)>` and hands it to the thread through `setTitleOfCount`, moving it in. `setHeader` then gets an empty title and keeps only the "username" part. The header declaration needs `<functional>` and a comment pointing at `setTitleOfCount`.

Every caller of `exportRecords` must now pass a callable instead of a string, and those call sites still need a look. The same goes for how the thread uses the callable. It should be called with the final written count, including after a cancel that leaves a partial file, and an export that writes zero rows should still get a sensible title. In the same place I pass a second translated text, "正在导出…", to `waitForFinishCancelable`. That probably follows a signature change in `PageHost` that I still need to check. A test should show that the title reflects the number of rows actually written, both for a full run and for a cancelled one.